Today the render command can only write the master mix, always from the start, to a single file whose format comes from its extension. I want it to do more. It should write to standard output so it can feed a pipe. It should accept an explicit format name. It should render from a clock-style start time such as "1:30.5" and isolate one channel or write every channel as a stem. It should apply a gain and produce spectrogram and waveform pictures. It should stay quiet in scripts. The default length must not run away on songs whose last event lies very late.

Right now the header gives renderCommand a RenderOptions with an output path, a plain int blockFrames defaulting to kDefaultBlockFrames, an optional length in frames or seconds, a float flag, a progress flag and a thread count. A single stream, `progress`, carries the progress bar. The output is written atomically and the render always starts at frame zero and mixes the master. When no length is given, the default is the last event plus kDefaultTailSeconds, with nothing capping it.

Most of what is asked for lands as new fields. The output string gets a meaning for "-" and for empty, which means no audio file at all, only stems or pictures. A format string overrides the extension, and I expect it to lean on audioFormatFor in the audio file code. startSeconds means the song is still rendered from 0 and only writing begins later. I'll say that in the comment, because devices need their state built up from the start. The struct also gains channel, gainDb, stemsDir, spectrogram, waveform and quiet. renderCommand now takes both `out` and `messages`. Audio for "-" goes to `out` only after the render has finished, so an interrupt or an error never leaves half a stream in a pipe. Notes and progress go to `messages`, and quiet silences them except for errors.

I'm changing blockFrames to optional. The default pass is kDefaultBlockFrames, but a song with a slower rate than that must get one-second passes, because its channel buffers hold no more than that. An explicit --block should be kept distinct from the default so its bound can be checked separately. I'm also exposing parseClockTime so the command line and the player can share it. It accepts "90", "1:30.5" and "1:02:03" and rejects negatives. I'm exposing defaultRenderFrames too, which counts from the start frame and caps the default length at kMaxDefaultSeconds. A `capped` out-flag lets the caller print a note, while an explicit length may still go beyond the cap.

Edge cases I need to handle: a start past the song's end, a channel index out of range, and both frames and seconds being given. Stems need file names, and I expect AudioFormat's extension to supply those. When a run writes nothing to standard output, `out` must stay untouched. The caller in the CLI file needs the new signature and parsing of the start option. The player probably includes this header for parseClockTime.

Tests should pin down parseClockTime on the valid forms, and on garbage, negatives and empty strings. They should check that defaultRenderFrames subtracts the start and sets `capped` exactly when the limit cuts. They should check the block size chosen for a slow song. Standard-output bytes should match a file render of the same options. An interrupted render must write nothing to `out` or to disk.